Option flags use 0 for on and 8 for off, but every check compares against a bare 0 or 8. That inverted convention is easy to misread and get wrong. The checks should say plainly whether an option is on, across the game code and the options screen, with behaviour unchanged.

In this file, MoveBullets sets bullet trails by testing OptBulletFly == 0, and DeathCheck draws the lasting blood stain only when OptBloodStays == 0. Both mean "option on", because the flags store 0 for on and 8 for off, which is the check-box cell offset. A reader who sees == 0 naturally takes it as "off". That mismatch is the whole problem. I'm adding named on/off values next to OptionsState and comparing against the "on" name. I'm not flipping the stored encoding, because the numbers are written to the options file and the options screen uses the flag directly as the check-box cell.

The same replacement has to reach every option test in the frame loop, the blood code, the soldier pass, cursor handling, the status lines, window load and the options screen. The load-time fallbacks also need it: OptFootSteps defaults to on and OptFullScreen to off. Behaviour must not change. A test should confirm that a flag of 0 still enables trails and stains, and that 8 disables them.